The printed aspect grid lets wide glyphs spill out of their cells. On a real device the glyphs are not all the same width: the opposition glyph and the MC glyph are wider than glyph 174, the one the grid uses to size its cells. So these glyphs cross the border lines on the printed page. The current tests cannot catch this, because their surface gives every text the same fixed extent. Every body and aspect glyph should sit fully inside its own cell, for every pair and every aspect kind, so the printed grid reads cleanly.

The grid tests record onto a plain RecordingSurface whose text extent is fixed at 8 by 10 units for any string. CellOf then works backwards from hard-coded layout numbers to a row and column for each text call: an anchor of 49.5 and −192.25, a pitch of 10 across and 12.5 down, and an inset of 8/3 and 2.5. It also expects every glyph to land exactly on that pitch. With every glyph the same width, a glyph wider than the cell can never show up. That is the problem: the grid measures its cells by glyph 174, but in the glyph font the opposition is 1.0 em and the MC 1.2 em against 0.9 em for the others. PrintAspectGrid itself probably needs to size cells by the widest glyph it may print. That part still needs a look in the grid code. Here I make the test able to see the fault.

The surface should report widths the way the font does. I'll give it a TextExtent that sums per-character ems, with the opposition at 1.0, the MC at 1.2 and the rest at 0.9, and a height of 1.2 times the point size. Sizes come from the font's points, as on a real device. The same computation should also be reachable from the recorded text calls. The check then needs each call's own font.points, because the surface's current font at the end of drawing may not be the one in force when a glyph was printed.

Keeping the hard-coded anchor and pitch would tie the test to layout arithmetic that must change once cells grow to fit the wide glyphs. Those numbers would just have to be rewritten. Instead I'll locate cells from what the grid actually draws. Lines with equal x at both ends are vertical borders and the others horizontal. I sort the columns ascending and the rows descending, since y points up. For each glyph's top-left corner, upper_bound gives the first border to its right and the first border below it. Their indices number the cell. The check is that the glyph's right edge does not pass that column border and its bottom does not drop below that row border. A glyph whose corner lies before the first border or past the last one is outside the grid, so I flag it and skip it instead of dereferencing an end iterator.

With cells coming back as a vector, the explicit ordering operator on Cell has no use, and cmath is no longer needed once the rounding checks go. The existing tests keep their assertions: 15 bodies plus 4 aspects for the default orbs, and 15 plus half the aspect list's length with the orb file. They only switch to the new cell extraction and the new surface type that Print returns. The switched-off test stays the same apart from the type.

The new test has to hit every glyph in every cell. If I set one aspect kind's orb to 180 degrees, every pair of the 15 bodies is classified as that kind. That fills all 105 lower-triangle cells with that glyph. Repeating this from kConjunction to kSeptile covers each aspect glyph in every column, including the widest body columns. Kind 7 is never classified, so I skip it. I'll add a SCOPED_TRACE with the aspect name so a failure names the glyph.

The test should pin down three things: exactly 15 plus 105 glyphs come back for each kind, every glyph lies inside the grid's borders, and no glyph box crosses the right or lower border of its cell. With the current cell sizing, I expect at least the opposition run to fail the width check until the grid is fixed.